The benchmark that pushes +ESONMI lines through a pseudo-terminal builds each line's hex payload with its own byte-by-byte snprintf loop. The AT-link tests do the same in two places. That gives three hand-written hex encoders in the test code, each able to drift from the hex formatting the project already provides. I want the benchmark and those tests to produce their hex text through the project's shared helper, so every test speaks the same encoding. While touching these files, their layout should be brought in line with the formatter's line-length and include-order style.

Right now hex_of in the benchmark starts from an empty string and, for each byte, snprintf's "%02X" into a three-char scratch buffer and appends it. The AT-link test fixture has the same loop inline in esonmi_of. PublicationsBecomeCommands has a third copy for the JSON payload of an +EMQPUB line. None of these is wrong, but they duplicate what bytes_to_hex in common/text.h already does. If its case or layout ever changes, the tests would quietly keep checking a different format.

The plan is to keep hex_of's signature and have it pre-size a string of 2*n+1 characters, let bytes_to_hex write into out.data(), and then pop_back. The extra byte is there because I expect bytes_to_hex to write a trailing NUL. That is probably the case, but I still need a look at its contract before relying on it. If it does not terminate, the pop_back still trims the spare slot, so the result has the right length either way.

A std::string already reserves room for its own terminator, so sizing to exactly 2*n would still leave a legal place for an extra NUL written at index 2*n. Even so, the +1-then-pop form is the careful choice.

In the fixture I'll add a static hex_text(const void*, size_t) with the same shape. It takes void* so it serves both the uint8_t frame buffer and the JSON std::string's chars.

The fixture's len is int32_t. Passing it to a size_t parameter is fine because encode_msg leaves it non-negative here. For n of zero the string is a single NUL that gets popped, leaving it empty.

I also need to include common/text.h in both files. In the test, modem/at_link.h should move to the top as the file's own header, in line with the include style. The remaining edits are reflows for a wider column limit and leave behaviour unchanged.

The existing tests are the real check. AReportWhileNothingIsAwaited compares a substring of the esonmi_of output against the console's echoed "Data = " hex, and the publication test must still decode its JSON into commands. If the helper's output differed in case or length, both would fail. For the benchmark, the per-frame bad counter should stay at zero.